Images in the installer window must appear at their pixel size: one image pixel per window pixel, on a 120 or 144 DPI desktop and for images that declare an unusual resolution. The code that does this is private to the painting file, so no other skin drawing code can reuse it and no test checks it. A change to it could quietly make the background, panel, banner or progress bar grow on high-DPI desktops. The placement should be shared skin drawing code, with a test that covers several image and device resolutions.

Right now the painting file keeps `DrawAtOwnSize` in an anonymous namespace. It reads the image's pixel width and height with `GdipGetImageWidth`/`GdipGetImageHeight` and passes them as the destination size to `GdipDrawImageRectI`. Without an explicit size, GDI+ scales by device DPI over image DPI. `DrawFirstFrame` uses the helper for the background, panel and banner images. `DrawProgressBar` uses it for the track and overlay. The filled part of the bar does not need it, because it already draws with `GdipDrawImageRectRectI` and a source rectangle equal to its destination.

The helper's behaviour is fine. What is missing is that it can't be reached from outside this file, so it can't be tested or reused. I'll turn it into a shared function, `DrawImageAtOwnSize`, declared in the skin drawing header. The test file will include "skin/draw.h", so the declaration probably belongs there. I still need to check that this file already includes that header and where the definition should live. The five call sites switch to the new name and keep the same coordinates. Copying the logic into the test would be the wrong move: the test would then check its own copy, not the code the installer runs.

The case I care about is when image and device resolutions differ. A 48 DPI image on a 144 DPI target would grow threefold if drawn at physical size. Because the pixel counts come from the image itself, the declared resolution should have no effect. I also want to confirm that drawing to an integer rectangle exactly the image's size does not smear edge pixels past its bounds.

The test loops over image DPI 48 and 96 and device DPI 96, 120 and 144. For each pair it draws an opaque 11 × 28 template at (3, 4) onto a 60 × 60 ARGB bitmap whose resolution is set to the device DPI. It then scans for the furthest pixel that is not fully transparent. The right edge must be at 3 + 11 − 1 and the bottom at 4 + 28 − 1, and any failure reports the pair of resolutions.